The outbox listing prints each entry's last delivery error verbatim. Entries saved by earlier versions may hold an SMTP server URL that includes a user name and password, so listing the outbox can show that password. The listing should show those errors with the credentials left out.

Right now `List` writes `entry.last_error` straight to stdout after the transport name. New errors are being cleaned where they arise: the SMTP and MAPI transports pass library text through `WithoutUrlCredentials` before it goes anywhere. But outbox entries already on disk were written before that, and their `last_error` text can still carry `user:password@` inside a server URL. So the listing needs the same cleaning at print time.

I am filtering at display rather than rewriting stored entries. That keeps the listing read-only and needs no migration step, and it also covers any entry that gets past the transports. I include `common/smtp_server.h` and wrap `entry.last_error` in `WithoutUrlCredentials`, leaving the "last error (transport):" framing as it is. Empty errors are still skipped. A test should list an entry whose error embeds a credentialed URL and check that the output keeps the host and the rest of the message but drops the user and password.